Synchronizing an object set with the URLs of a folder costs more than it should on large folders. Each object key is hashed twice while the set is built. The first read of a folder, when every entry is new, grows its containers step by step. Listings and status entries are copied even when nothing is filtered out. The result must stay exactly the same, only with less work.

While the object set is built, each object's key goes through `constFind` on `m_obiektyPoKluczu`. When the key is missing, the object goes in with a separate `insert`, which hashes the same key a second time. I want to take the slot once with `operator[]` and fill it in place. A key that already existed is then one whose slot already holds a non-null `obiekt`, and that object goes to `m_powtorzonePoKluczu` as before. This relies on a default `ObiektZestawu` having a null `obiekt` and on every stored entry holding a real object. I still need to check both of these in the struct and in the skip just above. `kluczJestUrlem` and `rodzaj` are set after the slot is filled, as they were on the old local copy, so their defaults matter just as little as before.

In `porownaj`, if `m_obiektyPoKluczu` is empty when it runs, no object matches any URL. Every entry will then be added, so I can reserve `dodane`, `m_urleDlaObiektowDoDodania` and `m_rodzajeDoDodania` for `urle.size()` up front. Reserving in every case would over-allocate for sets that are mostly unchanged. Alongside this, `zestawUrliZKatalogu` can move the listing out whole when `pominiecie` is 0, and `Potok::synchronizujFasolki` can move the status entries rather than copy them. Tests should pin down that duplicate keys still land in `m_powtorzonePoKluczu`, and that a first sync of an empty set adds every URL with the right kinds.